The block-wise conversion reaches into the active run's signal fields directly. It loads frames_taken and event_pending with its own memory orderings. That ties this display code to how the runtime stores its signals. The display code should ask the runtime through its own queries instead, so the runtime can change how it tracks frames and due events without touching this code.

Today convert_in_blocks grabs rt::active_run().signals once at the top. After each converted block it acquire-loads frames_taken. If that frame differs from shown_at, or event_pending is set, it marks the page as being written, shows the last item, and stores the frame. The runtime is being reshaped toward narrower entry points: the keyboard code now takes its buffer and clock as arguments instead of pulling active_run(). Poking at the signals struct here cuts against that. I want to use rt::frames_taken() and rt::check_due() instead. I need to confirm they exist with matching semantics and at least acquire ordering.

The control flow stays as it is. The first block is still a single item, later blocks are up to block_items, and the show/store ordering is unchanged. One thing still needs a look: whether check_due covers more than event_pending, or has side effects. If it does, shows could happen more often, which is harmless but should be known. A test should pin down that a new frame, or a pending event, mid-conversion triggers an intermediate show. It should also pin down that with neither, only the final state is shown.